Indexing a damaged or looping file system currently stops on a wall-clock deadline. The result then depends on how fast the disk and machine happen to be. A slow drive cuts a healthy walk short, and a walk that keeps circling through the same folders holds the whole time budget before it gives up. The walk should stop because it is making no progress: it keeps reading or keeps visiting entries without finding a new file. It should not stop because the clock ran out. The index should also record which of these reasons ended it, so results can be reproduced and explained.

Right now the image adapter that lets the forensic library read from our Volume stores a steady_clock deadline. ReadVolume refuses any read once now() passes it, and it does the same for a negative offset or a raised stop flag. The folder walk checks the same deadline every kProgressEvery entries and sets cutShort. Either way the cut depends on timing, not on what the walk is doing. Going round, the real danger, is only caught indirectly, by running out of time.

I want ReadVolume to measure work instead. I'll replace the deadline with a pointer to a ReadAllowance, which is a spent and limit pair of byte counts. A read is refused if spent has already reached limit, or if length exceeds limit minus spent. Writing the test as a subtraction avoids overflow when length is large. Otherwise spent grows by length before the bytes are copied. The pointer may be null, and then reads are unbounded, so other callers of TskVolumeImage keep working without a budget. The refusal message changes to say "out of allowance" in place of "out of time".

I'm keeping the allowance as a pointer the image does not own, not a value copied in, because the walker must be able to reset it. The walker will hold the allowance inside a per-volume work record. It will set spent back to zero whenever a file with a first data sector it hasn't seen before is listed, so the budget reads as bytes per new file. It will also count visits since the last new file, and it will stop with a distinct cut reason when either limit is hit. The constructor signature changes, so every caller needs updating, and the allowance has to outlive the image. Where else the old deadline-based constructor is used still needs a look.

Tests should check several cases. Reads succeed up to exactly limit bytes. A read that would cross the limit is refused as a whole and does not add to spent. A read with length zero at spent equal to limit is still refused. A null allowance never refuses. Resetting spent lets reads go ahead again.